Every fan frame shown on the display or the second screen gets a brand-new full-size picture from the cached sector canvas. The canvas is also built only once the frame is complete. This costs allocation and page faults on each frame and adds to latency. The background and scale outside the fan stay the same between frames. So each display picture should be only what it must be, and the canvas should be ready before the frame arrives. The pictures shown must look exactly as they do today.

Today composeSectorDisplay asks m_canvas.compose for a fresh QImage on every frame, whatever the output. The canvas itself is set up in sectorCanvasFor, which needs the finished QImage, so it can only be built after the frame is complete. I want to keep a small pool of display and projection pictures. When a picture is detached, nobody else holds it, and I can write into it again with composeInto. If it was composed from the same canvas, tracked by SectorCanvas::number(), only the fan pixels need rewriting. I'll keep three pictures, so that the one shown and one in flight still leave one free. I prefer a free picture that already matches the current canvas. If every picture is held, I drop the oldest in round-robin order and allocate a new one with canvas 0. Video output keeps the fresh compose path, because texts get painted onto those pictures. Empty images still go to the drawing path.

For preparing early, I split sectorCanvasFor so it can work from a QSize. A new prepare(size, header) can then build the canvas from the first packet. FrameFormer::prepare supplies that size. The test must check three things: each shown picture equals one freshly composed, including across a maxDist change; the pool runs dry when every third picture is held; and held pictures never change afterwards.